Error propagation in the HTTP client code is repeated boilerplate. Each call that returns a Result needs a local variable, a check on whether it failed, a manual re-wrap of the error into kelo::unexpected, and then an unwrap of the value. The send loop in send_http_request and the body collection in fetch should read as straight-line code and still pass errors up unchanged. Other modules across the codebase need the same cleanup.

Today send_http_request stores the result of exchange.run in outcome. It returns kelo::unexpected with the moved error if that failed, and otherwise works through outcome-> to reach redirect and head. fetch does the same with the result of send_http_request before it builds the HttpResponse. This check-and-forward pattern shows up in many modules, so I will use the shared early-return macro from platform/base/try.h. It is one mechanism used the same way everywhere, and I prefer it to a local helper lambda in each file. The macro yields the unwrapped value, so outcome becomes a plain struct, and I reach its fields with dots instead of arrows.

Behaviour must not change. The error from exchange.run or send_http_request still has to come back unchanged. A head with no redirect still returns at once. The check for too many redirects stays as it is, and the body buffer is still filled by the handler before the HttpResponse is built. In fetch I name the type HttpResponseHead explicitly. Tests should pin down that a transport error passes through untouched, that a redirect chain past the limit still gives too_many_redirects, and that a successful fetch returns both the head and the collected body.